Typed characters reach the window's listeners without saying whether they come from the key just pressed or were typed on their own, as Alt with the numeric keypad or an input method produces them. Input handling needs to tell these apart. Otherwise a standalone character may be paired with an unrelated earlier key.

Today WindowEvents::characterTyped takes only the byte, in the ANSI code page. Whoever receives it cannot know if it belongs to the key pressed last. Alt plus a keypad code, or an input method, can produce a character with no key of its own right before it. Inferring the link from order or timing would be fragile, and the platform side already knows where the character came from. So I give characterTyped a second parameter, ofKeyPress, and document both sources in the interface comment. A separate event for standalone characters would work too, but it would split one stream into two.

The implementers have to follow. QVIO passes the flag on to its input handler, which probably then has to use it. The headless postCharacter gets the flag with a default of true, so existing callers keep working unchanged. The screen-events test should post the non-ASCII character 0xE9 with ofKeyPress false. It should also come after a key that types nothing (KEY_LEFT), so that nothing wrongly pairs it with that key, which means KEY_LEFT and KEY_BACKSPACE trade places.